The crypto layer can open providers and hash data, but it has no way to hold an RSA key. That blocks the RSA signing and verification work. Any private key material we handle must not stay in memory after we are done with it. Keys need the same kind of lifetime handling that provider and hash handles already get.

This header already wraps CryptoAPI handles in `TixCryptHandle`, a template that takes a release function. Today that covers only providers (`ReleaseCryptProvider`) and hashes (`ReleaseCryptHash`). The new signature code imports keys with `CryptImportKey` and exports them with `CryptExportKey`, so it needs an owning key handle. The obvious route is to follow the existing pattern: declare `ReleaseCryptKey`, implement it as a call to `CryptDestroyKey`, and add a `TixCryptKeyHandle` alias. A separate RAII class would be unnecessary.

Private key blobs and decoded key structures pass through plain `TixByteArray` buffers, and a vector frees its memory without clearing it. I'll add `WipeBytes`, which zeroes the bytes through a volatile pointer so the stores aren't optimised away, then clears the vector. I'll also add `TixSecretBytes`, a non-copyable holder that wipes its bytes in its destructor. Deleting copies means the secret can't be duplicated by accident, though moving it in through the constructor is still allowed. Tests should check that `WipeBytes` leaves the array empty and that a key handle destroys its key when it is reset.